When a user drags the active window of a group, the other members only catch up after the change has gone through every subscriber and the main thread. That lag makes the group visibly tear apart during a drag. The members should move the moment the backend reads the active member's new frame, before subscribers such as the bar's follower hear of it, and without waiting on server replies.

Today the backend's dispatch runs on the reader's thread. It takes the event, calls updateCache under dispatchMutex_, and then hands the event to each subscriber. Nothing acts on a frame change until a subscriber, and in the end the main thread, gets to it. So group members trail the source by at least one round through the main thread. The fix is a hook in dispatch that runs right after updateCache. It is guarded by the same dispatchMutex_, and setMemberFollow takes that mutex too, so swapping or clearing the follower never races a dispatch in progress. The hook hands the new frame to a shared MemberFollow. Moves it sends get one flush of the connection and no waiting for replies.

The hook should act only on frameChanged events that carry no property (XCB_NONE). A root-child event without geometry is a restack only, so it is skipped. It also acts only for clients the cache knows, because the cached frame is then exactly what a read would return, and reading from the server here would cost a round trip. The request carries the left button's state and the client's fullscreen, maximized and minimized flags, so the planner can turn down cases it should not handle. A null follower disables the hook. A test should check three things: members move before any subscriber hears of the change, the planner runs with no round trips on the reader's thread, and a member the cache cannot move is refused.